The camera model ignores the dynamic range compression registers. When a driver writes the DRC tone and gain tables and a strength, the rendered frames look the same as with DRC off. Bright-scene and backlit tests therefore cannot check local tone mapping. The model should apply the written local gain and tone curve to the linear sensor data, as the hardware does. Tests also need to be able to read and modify the DRC state the way they already can for the other ISP stages.

Right now the clean render runs statisticsPass, then colourPass, then sharpenPass. The per-row sensor loop offsets each channel by black level and multiplies it by white-balance-style gains and lens shading before the colour matrix. Nothing in that chain depends on a pixel's neighbourhood, so local DRC has nowhere to go. The gain depends on the mean level of the block around a pixel, so those means have to exist before the colour pass runs. I'll add a drcPass after statisticsPass that fills drcMeans_, a kGrid-by-kGrid set of block means of the green plane. Each row then gets its per-pixel gains from drcRow(y, response, green, gain). The gains go into a ninth row buffer, so kRowBuffers goes from 8 to 9 and rowBuffers hands out b + 8*W. sensorLoop multiplies every channel and the noise term by that gain. I'm folding it in there rather than running a separate full-frame pass, which keeps the data to one traversal and keeps the loop vectorisable.

There are edge cases. When DRC is off, or the frame is smaller than the grid, the means stay zeroed and the gain should be 1. I also add a drc() accessor like the other stages. Tests should pin down three things: frames are unchanged while DRC is off, dark neighbourhoods are lifted at full strength while the brightest one keeps its level, and the noise estimate scales with the gain.